The same loop that turns a list of cut parts into their nesting footprints is written out by hand in several places: the template layout, the sheet layout and a nesting check. A single shared way to get footprints for a list of parts is wanted, so these copies cannot drift apart. Vectors of known size should also be sized up front.

Right now `layoutIn` builds a `std::vector<Polygons>` by pushing `footprintOf(part)` for every part before it calls `nestParts`. `layoutOnSheets` does the same, and the rib nesting check repeats the pattern too. None of these copies reserve space. There is no bug here. The concern is that the idea "what nesting sees for these parts" is spelled out in several places and could drift. I'm putting one helper, `footprintsOf`, next to `footprintOf` in the layout header, reserving `parts.size()`, and having `layoutIn` pass its result straight into `nestParts`. The order of the footprints stays the same as the order of the parts, and that matters because the code later indexes nesting results by part position.

In `tiledParts` the loop walks `tooLarge` and not every part, so the helper doesn't fit there. Instead I reserve `tooLarge.size()` ahead of the loop. A test should check that nesting through the helper gives the same sheet count and placements as before, including for an empty part list.